The radio model class has grown to hold everything at once: the tuning state, the station search modes (stepping, repeated stepping, seek, best station memory, preset scan), the reception status poll and signal level, the channel scan, and the television video placement. Callers such as the radio view and the model tests call all of these directly on the model, so the public surface is very wide and unrelated state is mixed together. I want each of these concerns to be its own part of the model, reached through it. Callers go through that part, for example the model's search or reception, and the observable behaviour stays exactly as it is.

Today the radio model exposes the search operations as its own public methods: StepFrequency, StartRepeatStep, StopRepeatStep, IsRepeatStepping, StartSeek, IsSeeking, EndSeek, FinishSeek, StartBsm, IsBsmRunning, GetModes, StartPresetScan, FinishPresetScan and IsPresetScanRunning. Beside them sit SetStatusPoll, StopStatusPoll, GetSignal and GetSignalLevel for reception, and NeedsScan, GetScanTotal and GetScanSearched for the channel scan. The search code already lives in its own source file, but it is still written as methods of the one class and uses anonymous-namespace timer helpers that take the model as receiver. Moving the code into a separate file did not separate the state. The mode word, the timers, the level and the scan counters all remain members of the same class.

I am making each concern a real collaborator object that the model owns and hands out: Search(), Reception() and Scan(), with a video part that the model uses internally for HideVideo. A second option would be to keep the methods on the model and only regroup them in the header. That does nothing for the mixed state. Free functions taking the model would need the model's internals made public. So each collaborator is declared a friend of RadioModel. A collaborator can read and change tuning state such as the band and the tuned frequency, and the model's public interface can still shrink. The model keeps what belongs to it: TuneTo, GetFrequency, GetTunedFrequency, presets and source handling.

Timers need care. The model stays the receiver that the kernel calls back. The search part therefore sets its timers with the model as the target and derives each timer id from the address of its own timer member. The model's timer handling then has to pass those ids on to the search part. I still need to check that dispatch, because a timer that is never routed would quietly stop the settle, repeat and preset-scan behaviour. GetIndicatorValue now reads the level from the reception part, so the view's signal display and the indicator show the same value.

Some paths cross the boundary and must keep working. When the source is released, every mode still has to end, and Search().GetModes() must read zero afterwards. A cancelled seek still has to put back the frequency and preset the model held before the seek. BSM still writes the model's presets and the found list. The status poll still sends its level and stereo notices through the model's notification path. A mode refused by the bridge must leave the mute word and the frequency unchanged.

Everything that calls these operations has to change along with the model. The radio view needs Reception() for the poll on resume, attach and detach, and for the signal refresh, Search() for the BSM, preset-scan, stepping and seek buttons, and Scan() to start and cancel a channel scan. The model tests move to the same accessors. Any other caller of the removed model methods will no longer compile, and I have to find and fix each one.

The tests should pin down that nothing the user sees changes. They cover the settle time after stepping, a confirmation arriving mid-tune followed by a tune after the user stepped on, band-edge wrapping only when asked, repeated stepping moving the frequency on a timer and tuning once on release, a seek that follows the bridge's stations and can be turned round, a cancelled seek restoring state, BSM ordering and overwrite rules, the preset scan's dwell time and its stop on a key, the poll notices, and a release ending every mode. The assertions stay the same; only the call paths move.